The Design menu's parameter report item (item 12) does nothing useful today. The great circle report item only warns when no great circle is defined and shows nothing when one is. Both items should open their report windows on the current design, so users can actually read the parameters and the great circle's waypoints.

Right now DesignItemBuilt returns true for the grid, line width, pixel size and great circle items, but not for item 12, so the parameter report isn't treated as built. In mnuDesign_Click, the GreatCircleReport case only calls MsgBox when d.GcDefined is false. A comment there says the report window comes later. The report windows, ReportParam and GcReport, now exist in reports/ReportWindow.h. So I add ParameterReport = 12 to the DesignItem enum and include it in DesignItemBuilt. Its click case opens ShowModal<ReportParam>(this). The great circle case becomes an if/else: it shows GcReport when the circle is defined and keeps the existing message otherwise. I use the same ShowModal path the other dialogs use, not a new mechanism.

The tests have to change as well. In the design menu test, item 12 should open a window titled "Tellurax Parameter Report". The report's first line should read "Tellurax Version <version> Parameter Report". Both items should keep their check mark. The great circle test should see no message box when a route exists, and its first waypoint row should begin "001\t10 00 00 N\t010 00 00 E". Because the parameter report is now modal, the caption test that clicks item 12 needs a WhenShown hook that closes the window, or the test will block.